The deal detail page misbehaves in three ways. When a link would leave for an app the filter doesn't list, the confirmation should name the app itself, taken from its bundle's display name, not fixed wording. Site scripts should follow the filter format the app's resources and the server actually write: each site's script runs whole, once, after load, whatever the page's host. Entries that can't run are logged, not silently dropped. A favourite tapped while signed out is lost if the deal page reappears before the login page reports the sign-in.

Today the page asks before leaving for an unlisted app with a fixed `openOtherAppMessage` text. The wording should carry the app's own name, so I'm turning it into a function that reads `base::Bundle::main()->displayName()` and formats "即将离开%s，打开其他应用". It falls back to an empty name if the value isn't text. The alert call site only needs to call it. A test should allow "mailto", navigate to a mailto link with `LinkClicked`, and check three things. Nothing opens yet. The screen shows an alert with "取消" and "打开" whose message includes the test bundle's name. Tapping "打开" then opens exactly that URL.

`webViewDidFinishLoad` currently takes the document URL's host and passes it to `VelmoDealDetailWebModel::siteScripts`, which only returns statements for sites whose `hosts` match. It seems to split scripts on ";;" too. The old test expects "ab", so a site without hosts contributed nothing. That doesn't match the filter the resources and server produce. Sites there carry keys like `appScheme` or `downloadAppControl` with a `scripts` string and no host list. Filtering by host means those scripts never run. Splitting on ";;" can also break a script that contains ";;" inside its strings. I'm dropping the host argument. `siteScripts` will take only the filter and return each site's script as one piece, evaluated once per load. I'm not keeping per-statement splitting, because a script has to be run as its author wrote it.

For the script edge cases, a blank script such as "  " is skipped without noise. A `scripts` value that isn't text, such as an array, is skipped and logged as "the scripts of site N skipped: not text". A site entry that isn't an object, such as a bare string, is logged as "site N skipped: not an object". The test counts from zero, judging by the expected "site 3" and "site 4". It mixes all of these in one filter. A loop script must produce "012". A script with "'a;';;" followed by a second statement must yield "a;b". The log lines are checked through `LogCapture`.

The favourite problem is in `viewDidAppear`, which clears `m_favoriteSelector` unconditionally. In the real flow the login sheet is dismissed, so the deal page appears again before the login page posts its sign-in notification. By then the pending favourite is gone. The old test missed this because it signed in and posted the notification while the login page was still up. The pending state has to survive that appearance. It should be dropped only once the login page has closed without a sign-in. I'm handing this to a small pending-favourite holder whose `pageDidAppear` decides, instead of nulling the selector. I still need to look at how it learns whether the sign-in arrives, so that a late notification still adds the favourite exactly once.

The test should go through the real login UI. It finds the presented `NavigationController` and its `QNPersonalLoginViewCTL`, fills the phone and password, taps "登录", and answers the transport with a user and token. It then expects the sheet gone, the deal page on top, the button selected, one favourite id, and nothing pending. Next it signs out, asks for a favourite again, and dismisses the sheet without a sign-in. After the run loop idles, nothing should remain pending.

The login request needs a "passport" entry in the test hosts file. The old more-menu test loses its favourite half and is renamed, and the favourite flow gets its own test. The login page test also gains an alert-button check, which fits the same screen-tap helpers.